The check that decides whether a packed logger timestamp is a real calendar moment lives privately in this file. That covers month, hour, minute and second ranges and the day counted against the month and leap years. Other code needs the same check, so it should belong to the timestamp type itself. This file should keep only its own restriction to the years 2011..2099.

Right now possibleStart does everything inline. It checks the year window, 11..99 meaning 2011..2099. It checks month 1..12 and a day from 1 up to daysInMonth(2000 + year, month), which uses a local isLeapYear. It also checks hour ≤ 23, minute ≤ 59 and second ≤ 59. Only the year window is specific to choosing a start. The rest is a property of any PackedStamp. Keeping it file-local means any other place that wants to reject something like 31 April has to copy the month table and the leap rule.

I'll add a possible() member on PackedStamp. The days-per-month table and the leap rule go into an anonymous namespace next to its definition. possibleStart then becomes the year window plus s.possible(). The order matters. daysInMonth indexes kDays[month - 1], so the month range check must run before it, and the && short-circuit in possible() keeps it that way. The local isLeapYear and daysInMonth here go away. I'll check whether anything else in this file still calls them. Tests should cover 31 April, 29 February in a leap year versus a common year, and the field maxima. They should also show that possible() accepts a year outside the window while possibleStart rejects it.